Today the output options do not persist between runs. Loading the settings leaves the user's current choices as they are and only gives the bit-rate lists their default selection. The extract folder, file format, CBR/VBR choices, bit rates, WMA tags and chosen CD drive are all lost when the program closes.

The settings should be stored in a settings file in a folder the window is given, and read back on the next start. Any stored value that makes no sense should leave its control alone. If the settings file cannot be read, the user should be told once which file it is. A failed save should tell the user which file it was and why.

Right now LoadFileFormat does nothing, and LoadSettings only sets default indices on the four OGG/MP3 bit-rate lists when they have no selection. Nothing is ever written anywhere. I want OutputOptions to own a CRegister rooted at a settings folder. That folder comes in through Services, because the main window already gets it from its own services. Tests can then point each window at its own scratch folder. The small private helpers (ReadSetting, LoadListIndex, LoadCbrChoice) keep each load uniform. A stored text is parsed, and the control is touched only if the value is in range. For a list, "-1" means no selection, so the test for a list index is -1 up to count minus one.

The drive choice is the awkward part. The drive list, not the options, knows which drives exist, so I won't reach into it directly. Saving asks an injected function for the selected position. Loading emits driveIndexLoaded and lets DriveInfo::selectDrive decide whether that position exists. frMain wires both sides.

Unreadable settings files are reported once each per run, tracked in m_reportedHives, so repeated loads don't nag. SaveSettings returns false after a box that names the file and the reason. Tests should cover these cases:
- a first run showing the defaults;
- a full save round-trip, including odd path characters, a non-ASCII tag, an MP3 VBR list with no selection and the second drive;
- stored texts that don't parse, leaving their controls alone;
- an unreadable file, reported once;
- a save that fails.